The image object's property handling identifies every property by a bare number: the list of properties it accepts, and each branch that reads or writes a property. Nothing in that code says which number is "file", "quality" or "transform", so it is hard to review, and a wrong number would compile without complaint. The same numbers are repeated across the other object classes as well. I want the image code, and its sibling classes, to refer to properties by name, with no change at all in which properties are accepted or how they behave.

Today `QwiImage::ValidAtThisLevel` sets entries in `flags.properties` from two literal lists, {18, 150, 227, 76, 104, 75, 29, 145, 228, 135, 129, 13} and {327, 326, 268, 274, 320, 354}. `GetProperty` and `SetProperty` then switch on those same integers. From the bodies I can work out what each one is: 13 is the style/append flag, 18 the file name, 150 the format, 227 the list of formats, 29 the handle, 75 the bitmap, 76 and 104 bitmap size and image size (they share a branch), 129 the image index, 135 the image count, 145 the background colour, 228 the compression quality, 268 copy, 274 paste, 320 draw, 326 save, 327 load and 354 transform. None of that is written down. A reader has to trust the numbers, and a typo such as 228 for 227 would silently move behaviour to a different property.

The same pattern appears in the socket, image list and base object classes. There, 29 is also the handle, 13 is also style, and 135 is also image count, and the base `QwiObj` owns things like 9 for data and 14 for color. The fix is one shared set of named constants that every class uses, kept in a single header that each class includes. That also makes it obvious when two classes mean the same property.

The constants have to work in two places: as `case` labels and as elements of the `for (int id : {...})` initializer lists that index `flags.properties`. So they need to be integral constant expressions that convert to `int` implicitly. A plain namespace of constexpr ints, or an unscoped enum inside a namespace such as `wi_id`, fits. A scoped enum would force casts at every use and make the code noisier than the numbers were. Some natural names are C++ keywords (class, new, delete), so those get a trailing underscore. I also keep the existing spelling of the property words, such as colorback and maskcolor, so the names match what users type.

This is purely a renaming step, so behaviour must not shift. The valid list keeps the same set of ids. Shared branches stay shared: bitmapsize/imagesize in both get and set, and file/load in set. Ids that fall through to `QwiObj::GetProperty` or `QwiObj::SetProperty` keep doing so. One subtlety is that image uses `style` for its `append_` bit while image list uses it for masking. They are the same id with different meanings per class, and the name must not suggest otherwise. Another is `colorback` (145) in image versus `color` (14) in the base class. These are distinct ids, and I must not collapse them.

Every class touched here, plus any other class that still uses raw numbers, needs the new include and the same substitution. The header's values must match the numbers the host side expects, because the ids form an external contract. Events still use raw numbers (for example {49, 50, 52} in socket and {10, 20, 26, 27} in the base), so I will leave those alone for now rather than widen the scope.

For tests, the key check is that each class's valid-property flags are identical before and after, bit for bit. Beyond that, a table check should confirm each named constant equals its old literal, such as quality == 228 and transform == 354, perhaps enforced with static_asserts in the header. Round-tripping a few image properties through get and set (quality bounds 0 to 100, imageindex, style) would confirm the branches still dispatch to the same code.